When an SDS-TL message goes to a talkgroup, the outbox record never gets its delivery or consumed report. Today a report (message 46) only moves a record if the reporting party is exactly the TSI the message was sent to. For a group, the reports come from the members, so none of them matches. The record stays pending forever, even though the gateway still acknowledges each report. Reports for group messages, and for SSIs the register does not hold as individuals, should be accepted from any member. Reports for an individual radio should still count only when that radio itself reports.

Right now OnSdsReportReceived completes the reporting party with the own network. Then, under the outbox lock, it reads the record named by the reference. It applies the status only if the item is SDS-TL and ReportFromDestination passes. That helper accepts any party for a dialled destination. For a TSI destination it requires an exact address match. This is correct for an individual radio. For a group SSI it is wrong, because the group never reports. Each member that got the message reports with its own TSI, so group records are never touched.

The address alone does not tell a group from an individual. The subscriber register does, so the service needs to ask it. I'll add a small interface to the service, ISdsSubscribers, with one call, IsIndividual. The service takes it in its constructor, and tests can inject a fake. I won't hand the service the whole register. The rule becomes AcceptsReport. Any non-TSI destination, or a TSI the register does not hold as an individual, accepts any party. Otherwise the addresses must match. Treating unknown SSIs as "any party" is deliberate: if the register has not been downloaded, or lacks the SSI, I don't want to drop reports. Only a known individual is strict.

The register has its own lock, and the header comment says the store lock is never held together with the API state's lock. I'll extend that rule to the register. That means the record is read under the outbox lock, the lock is released, the register is asked, and then the lock is taken again to apply the report. Between the two locks the record may have been rewritten, so I re-read it. I apply the report only if SameItem holds, meaning same time, kind and destination. If it doesn't, the report belongs to a message that is gone and is dropped. The acknowledgement still goes out either way, as it does now.

Several members reporting one message raises the question of which status stands. I'll apply each report as it arrives, so a failure from one member is stored. The outbox's ApplyReport probably only lets delivered and consumed statuses through while the matching pending flag is set. If so, once a consumed report has cleared both flags, later delivered and consumed reports change nothing. I'll document that in the service and check that CSdsOutbox behaves that way.

The constructor signature changes, so every place that builds CSdsService needs a real register adapter. I still need to find those. The lock-order comment in the header gets updated to name the register.

The unit test uses a fake register holding 4242 as an individual. It should cover these cases:
- An individual reporting for itself applies.
- Another party reporting for an individual does not.
- A group reported by a member applies, and so does a report from the group's own SSI.
- An unknown SSI applies.
- A dialled destination applies.
In every case exactly one acknowledgement frame goes out, and the pending flags reflect whether the report was applied. A second test walks several members through delivered, a failure, consumed, then later reports, and checks the stored status and the cleared flags. A simulator test also checks the same behaviour end to end with a downloaded register and no network acknowledgement.